With the automatic output choice, once the program has fallen back to a lesser output it stays there for good. If PipeWire dies, the program moves to ALSA. When PipeWire comes back, the program keeps playing through ALSA until it is restarted. Users expect it to return to the best output that answers on its own, without being asked. The return must never cut off a sound that is playing, so it should happen only in a quiet moment. When the user has forced a particular backend, the output must never move.

Today the keeper thread's checkOutput returns at once when m_output is alive. openOutput, which walks deviceOutputChoices() and takes the first that starts within kAnswerWait, only runs once the current output is gone. Nothing ever looks again at the choices ranked above the one in use, so a fallback is permanent for as long as it stays alive. The cause is simple. Nothing records where the open output sits among the choices, and no step ever retries the better ones.

I'll record that position as m_rank. It is -1 when there is no output, and otherwise the index into deviceOutputChoices(). To get it I'll split openOutput. startChoice wraps GuardedOutput::start with the kAnswerWait deadline and the quitting cancel. useOutput fills in the AudioOutputState, tells the listener, sets m_rank and m_lastBetterLook, opens the output, and installs it under m_outputMutex. openOutput then loops by index. When nothing starts, it resets m_rank and writes the joined reasons into m_state. The announce and wasOpen logic stays as it is. The split also lets a move reuse exactly the same start and install steps.

The new moveToBetter runs from checkOutput when the output is alive, after checkOutput has dropped the lock, because starting an output can take up to kAnswerWait. It does nothing unless the backend is Automatic and m_rank > 0. It is also rate-limited by kBetterLook, so a missing PipeWire isn't probed on every keeper tick. It tries only ranks below m_rank, best first. I considered just closing the current output and calling openOutput. That would cut audio and leave a gap whenever no better output answers. Starting the better output first and swapping only once it answers avoids both problems.

"Between sounds" needs a signal, so I'll have RenderGate note the last time it rendered a nonzero sample, stored as an atomic steady-clock nanosecond count. It can read the clock on the audio thread because the steady clock is read through the vDSO without a syscall, and the thread still takes no locks and allocates nothing. GuardedOutput::quietFor passes the question through. moveToBetter checks quiet before probing. It checks again after the better output starts, because a sound may have fired during those seconds. In that case it returns false and the started output is dropped. The swap itself moves the old output out under the lock, closes it with kAnswerWait and the quitting cancel, calls outputStopped, and then calls useOutput. If the move succeeds, checkOutput calls notifyChanged so the UI sees the new name. I'll log the move through audiolog.

Some edge cases need care. m_lastRate keeps flowing through outputStarted, so a move to an output with a different rate is reported like any other reopen. A forced backend or a given output has m_rank -1 or is not Automatic, so it never moves. Quitting stops the probe loop. m_lastSoundNs starts at 0, so a gate that has never sounded counts as quiet. Every retry restarts the kBetterLook clock, including one that fails because it wasn't quiet. The header needs the new constants, kBetterLook at 3000 ms and kQuietForMove at 1000 ms, along with the members and declarations.

The test should reproduce the real case. It starts a PipeWire server and points ALSA_CONFIG_PATH at a null default PCM. It checks that the player opens on PipeWire, kills the server, and waits for an "ALSA…" output name. Then it restarts the server and expects the name to return to "PipeWire" within a few seconds, with the player idle so the quiet condition holds.